The UI classes still carry MFC-style names such as CDlgFleet, CDlgLibrary, CDlgRules and CListColumns, along with their headers. These names hide what each class is. The classes should be renamed to describe what they are, and every test should keep compiling and passing against the new names.

In this game-pack print test, the fixture includes ui/CDlgFleet.h, keeps a CDlgFleet* fleets member, and fills it from window->FleetsPage() after clicking the second tab. The fleets page class is being renamed to FleetsPage, with a header of the same name. Once that happens, the main window's accessor can't also be called FleetsPage, because the method name would clash with the type name in the main window's own declaration "FleetsPage* FleetsPage()". So the accessor becomes FleetsPageTab. LibraryPageTab and RulesPageTab follow the same pattern.

In this file I only need to swap the include, change the member's type, and change the accessor call. None of the behaviour changes. The other window tests need the same edits, plus the ListColumns, RulesPage, RulesEditor and RulesReportDialog renames where they use them. Nothing new needs pinning down here. The existing printing tests should pass unchanged, which is enough to show the rename is purely mechanical.